When the post editor saves a draft, or a new post gets its id on the service, the drafts page list does not catch up. It keeps showing stale titles and rows until the user switches tab or sort. The page should refresh itself after editor changes, quietly. There should be no progress flash, and the list should not empty out while it loads. A failed background refresh should not pop an alert over the writing. The posts the user had chosen, or at least the open one, should stay selected across the refresh.

Today the store has only `loadDrafts(filters)`, and it always calls `setLoading(true)`. The view reacts to `loadingChanged` with `updateContent`, which probably swaps the list for a progress state. A failed load, when it is still the latest one, always goes to `report` and the error handler. The view also never keeps the filters it asked for, so the store cannot reload "the same list" on its own. I'll have the store remember the latest filters and add a `reloadDrafts()` that reruns them as a quiet load. It shares one `startLoad(filters, quiet)` with the normal path, so the `latestLoad_` counter still makes only the newest answer apply. A quiet load skips `setLoading(true)` and does not report on failure. It still calls `endLoad()`, so a quiet load that takes over from a shown one turns progress off when it ends.

That split exposes one subtlety. `deleteDraft` uses `loading_` to decide whether a running load's answer might still list a deleted row. During a quiet load `loading_` is false, so a deleted draft could come back. I'll track a separate `loadRunning_` that is set for every load and cleared in `endLoad`, and use that for `deletedDuringLoad_`.

On the view side, a model reset drops the selection. I'll save the selected ids on `modelAboutToBeReset`, falling back to the open draft, and restore all of them on `modelReset`. `openSelectedRow` must be guarded with a flag so restoring doesn't reopen a post. When the editor's draft id changes, `openCreateEditor_` resets. Tests should pin these down: a quiet reload keeps `loading` false, does not report on failure, keeps rows, and still drops a draft deleted mid-reload. A mixed shown-then-quiet sequence should end with `loading` false.